Several test files each carry their own copy of the same CSV cell splitter, which unquotes quoted cells and reads "" inside a quoted cell as a quote. One copy even sits inline as a lambda inside Celda. The copies can drift apart. We want one shared splitter that all the test files use.

In this file, Celda splits both the header and the line with a local lambda, dividir. It walks the characters and toggles the quoted state on a quote. Inside a quoted cell it turns "" into a single quote. It starts a new cell at a comma outside quotes. The other test files hold near-identical free functions, named Celdas or CeldasCsv, and one of them takes an optional separator. They are duplicates, and a fix to one would be missed in the others. I'll move the splitter into a shared header, ../celdas.h, under the name CeldasCsv, include it here, and have Celda call it for the header and the line. The column lookup and the "no está" fallback stay the same.

The logic is the same in every copy, so behavior should not change. The one variant with a separator parameter is probably called only with the default comma, but that needs a check. Every other file that copied the splitter must include the header, and those whose copy was named Celdas must rename their calls. A test for the shared function should pin down three things: a comma inside quotes, an escaped "" inside a quoted cell, and an empty line giving one empty cell.